Decoding a delete set currently accepts any clock and length pair the input declares, including ones whose range ends at or past 2^53. Such ranges later break when merged and re-encoded. Decoding should reject these ranges with an overflow error instead of storing them.

Right now read_delete_set reads a clock and a length for each range with read_var_uint and pushes the pair into the range list whenever the length is above zero. Nothing limits clock + len. Clocks elsewhere are meant to stay below 2^53, so a range ending past that point produces values that probably cannot round-trip once merged. The raw sum could also wrap around a uint64_t.

I'll add a file-local constant for 2^53 and return Error::IntegerOverflow when *len >= max_delete_clock - *clock. Comparing against the subtraction instead of adding clock and len avoids wrapping. It does assume *clock is itself below the limit, and I need to check whether that holds for every decoded clock. The check runs before the len > 0 filter, so a zero-length range whose clock is exactly at the limit is also rejected. Tests should cover a range ending exactly one below 2^53 (accepted), one ending at 2^53 (rejected), and a huge clock with a nonzero length.